The check that runs with every test program misses one way a test can corrupt the shared device image. Program tests' device roots hard-link the image's programs, libraries and fonts. If a test runs chmod on such a file, every later test sees the new permissions, and the check still passes. A permission change should fail the program and name the test and the file, the same way an in-place write does.

Today `snapshot` walks the image and records an `Identity` for each regular file, skipping anything else via `lstat` and `S_ISREG`. The record holds the size, the modification time in seconds and nanoseconds, and the inode. That catches writes in place, through length or mtime, and it catches replacement, through the inode. A chmod leaves all four alone. It touches only ctime and the mode. Because the device roots share inodes with the image by hard link, a chmod through a device root changes the image file itself, and nothing in the tuple notices.

I'll add `st_mode` to the tuple, placed before the inode, and update the comment and the header text to match. I could use ctime instead, but it also moves when a hard link is created or removed, which the test setup probably does, so it would give false alarms. The mode changes only when permissions change. The comparison and reporting code probably compares whole tuples, so it needs no change, but I should check that nothing unpacks the tuple by position. A test should chmod an image file through a device root and expect the failure to name it. It should also check that an untouched run still passes.